Reading a DAT header line currently loses the first letter of the value when only a TAB separates key and value: "name<TAB>MAME" yields "AME". Values separated by several blanks can also keep a stray leading blank. Header values should come back whole and trimmed, whatever the separator.

Today HeaderLineValue runs halvePairsOfBlanks over the whole line, deletes every TAB, trims, and only then cuts off the key with mid(key.size() + 1). That +1 assumes a single blank separator survives between key and value. When the separator is a TAB, it is deleted first, so the key runs straight into the value and the cut eats the value's first character. When there are three blanks, halving probably leaves two, so one blank stays in front of the value, as the current expectation " unquoted Value" shows. The root cause is removing separators before the key is cut off.

I'll reverse the order. I'll drop the leading whitespace, slice off exactly key.size() characters, and only then halve blank pairs, delete TABs, trim and remove quotes. Slicing by length keeps the case-insensitive key match working, as in "NAME" against "name". If the line is no longer than the key, the result stays empty, so "\tver" still gives nothing. TABs inside a value are still removed, so "A<TAB>B" becomes "AB". Tests should cover a TAB-only separator with and without leading whitespace, quoted values containing TABs, and the multi-blank case now coming back trimmed.